A features file does not carry what tf-idf weighting needs. It never records how many sequences were mined on. Only the ng and ma files say, for each feature, how many training sequences contain it, so dd and ddsm files can't be weighed by tf-idf at all. I want every features file to record the training sequence count and, for every approach, each feature's training sequence count, counted the same way encode matches features. Files already written must still read and keep working for every value kind except tf-idf.

Right now the header has the version, approach, settings, classes and background. The Feature struct carries `sequences` only for ng and ma, and its comment says so. The dd and ddsm columns stop at support (and, for ddsm, the probability). The support count isn't a document frequency. It counts only within the families a descriptor discriminates, so tf-idf can't be derived from it. The miners have to count, for each descriptor, the training sequences that contain it in the way encode matches it. Probably that means reusing the row-value matching rather than writing a second matcher.

In the FeatureSet I add an optional `training` count and a `sequencesKnown` flag. An optional is better than a zero sentinel because zero could be mistaken for a real value. The flag is better than guessing from the columns at each use, because the writer needs it too: a set read from an old file has to be written back without a sequences column, not with fabricated zeros. The approach table gains a Sequences column for dd and ddsm. The reader accepts either the full column list or the list without Sequences, and sets the flag from which one it finds. The `#training` line is parsed as an unsigned value of at least 1, accepted once only, and its absence leaves the optional empty. The header comment has to describe the new line, the extra column and which old files still read.

Tests should pin down several things. A fresh dd, ddsm, ng or ma set round-trips with `#training` and sequences. An old dd or ddsm file without the column still reads, comes out with `sequencesKnown` false, and is written back the same way. Tf-idf refuses when either piece is missing. Tests that parse dd lines need to stop at the new tab.